Every host class, UIBarButtonItem among them, defines its own objcClass() with the same hand-written block: a function-local static that registers the class name, the superclass and a factory with the runtime. The copies differ only by name, and a typo in the name string or the factory type goes unnoticed. Each class should declare its registration once, in a single consistent form.

Right now UIBarButtonItem::objcClass() holds a static Class* initialised through Runtime::shared().defineClass("UIBarButtonItem", Object::objcClass(), factoryFor<UIBarButtonItem>()). UIColor, AVPlayer, UIDevice, UIScreen, CALayer, UIFont, UIResponder and the rest repeat this with only the identifier changed. The class name appears three times per copy, once as a string literal, and nothing checks that these agree. I'm putting this into a macro in a new runtime/HostClass.h, so that HOST_CLASS(UIBarButtonItem, Object) produces the same function. The macro can stringize the class token for the name, so the string and the type can no longer drift apart. A template helper can't produce the name string from the type, which is why I use a macro and not a template.

Behaviour must stay the same: lazy, thread-safe registration on first call, the superclass taken from Object::objcClass(), and the same factory. Each source file needs the new include, and the macro has to expand inside namespace host. A test should check that objcClass() returns the same pointer on repeated calls, that the registered name is "UIBarButtonItem", and that the superclass is Object's class.